The item export has two bugs. The supplier surcharge column shows another supplier's value, not the one belonging to the article's own supplier. Articles with no VAT code set never appear in the export, even though they belong in the register. Both need fixing so the exported item file gives each article its correct surcharge and includes every article it should.

ExportItems builds a query that joins konfektyr k, vargrupp v and Levreg L, with L.LopNr=K.LevID. ItemRow then reads the surcharge through lookup.SupplierSurcharge(row.AsString("LopNr")). In a select * over that join, "LopNr" is ambiguous. Judging by the symptom, it resolves to the article's own running number, not the supplier's. That number happens to match some other supplier, so the surcharge comes out wrong. The join condition already makes K.LevID equal to the supplier's LopNr, so reading "LevID" gives the right key without any change to the select list. I'm choosing that over aliasing the column in the SQL. The other supplier fields in the row, such as "Adress" and "Valuta", still need a look for the same kind of name clash.

The filter (k.momskod <> -1 or k.momskod = null) is meant to keep articles whose VAT code is missing. But comparing with = null is never true in SQL, so those rows drop out. Writing is null fixes that, and rows with -1 are still left out. A test should check two things. First, an article whose own LopNr differs from its LevID gets its supplier's surcharge. Second, an article with a null momskod is exported while one with -1 is not.